With SDL's software renderer, stretching the emulated picture to the window takes most of a frame, so the window host falls behind. The picture should be brought to its final on-screen size in a way that leaves the renderer only a plain copy each frame. Whole-pixel scaling must still be exact. When the user resizes the window, it should show the last emulated frame correctly at the new size straight away, without waiting for the machine to draw again, rather than stretching the old picture. A test should cover the resize case.

Today `upload()` always fills a streaming texture at the frame's own size, turning each DAC entry into an ARGB colour on the way. For smooth scaling there is also `m_prescaled`, a whole-pixel enlargement, and the renderer then stretches one of these textures into the picture rectangle when it presents. With a GPU renderer that stretch is cheap. With the software renderer, which `create_renderer()` already detects from the renderer flags or the name "software" to turn vsync off, SDL's own stretching costs most of a frame. The fix is to do the scaling ourselves on that path, into a texture whose size is the picture rectangle, so that presenting is just a copy of rows.

I will keep the result of that detection as `m_software`. In `upload()` the software path marks that a frame exists and scales the frame into `m_picture` at `picture_rect` of the renderer's output size, then skips the frame-sized texture entirely. The DAC-to-ARGB loop is needed on both paths, so it moves into a small free helper, `frame_colours`. The scaled texture takes the window's pixel format when that is RGB888 and ARGB8888 otherwise. Both have the same bytes, ours with an opaque alpha, so the renderer's copy should need no conversion. I could keep feeding `m_prescaled` and only drop the renderer's final stretch, but that still leaves a non-integer resample that SDL would do slowly. Scaling straight to the final size avoids it.

There are edge cases. A zero-sized destination or an empty frame must simply return. The texture is recreated only when the rectangle's size changes. `close()` has to destroy `m_picture` and clear it with the other textures. Resizing is the important case. Because the scaled picture is tied to one window size, a resize must rescale the last frame rather than let the renderer stretch the old scaled one. The present that follows a resized or uncovered window probably needs to call `scale_picture()` when the rectangle no longer matches, and I still need to check that path.

For the tests, the pattern setup and the pixel comparison in the whole-pixel test move into fixture helpers, `show_pattern()` and `pixels_unlike_pattern(k)`. These sample every fifth column and every seventh row of the 640 × 480 reference frame and check each `k` × `k` block of window pixels against it. The existing test then becomes three lines and still expects zero mismatches at a scale of two.

The new test opens the default 960 × 720 smooth window, where each pattern pixel is one and a half window pixels, and shows the pattern. It then resizes the window to 1280 × 960 with nothing new drawn, waits so the resize event is handled, and expects zero mismatches at a scale of two. Stretching the 1.5× picture would blur, so an exact match is only possible if the last frame is rescaled from the source. It also pins down that smooth scaling by an exact integer gives whole pixels.